Cancelling a transfer waits for its task to end, so a server that stalls can freeze the application. Cancel should return at once, but shutdown still needs to wait a bounded time for background tasks. Tasks need a deadline-limited wait that leaves the result for join().

Right now cancel_running_transfer aborts the handle and then lets a scoped runtime::Task go out of scope, which probably blocks until the task has ended. With a stalled upload part that can take as long as the server likes. I am moving cancelled tasks into stopping_transfers, collected once is_finished() is true, and adding end_background_tasks with a time limit. That limit needs a wait on a Task that stops at a steady_clock deadline. Polling is_finished() with sleeps would work, but it wakes late and spins. A real timed wait returns as soon as the task ends.

The wait must not take the value, so join() still returns it afterwards. A deadline already in the past should return false at once if the task is still running. A default-constructed Task has nothing to wait for and should return true. The test should hold a task on a latch and check that a short deadline and a past deadline both return false. After releasing the latch, a long deadline should return true, is_finished() should be true, and join() should return 7. The empty Task case goes in the same test.